When a save finds that someone else has saved the file since it was opened, the program asks whether to replace their version. Today that Yes/No box has Yes as the default button, so pressing Enter or clicking hastily overwrites the other person's work. No should be the default there, so the cautious answer is the easy one. Message boxes in general need a way to make the second button the default, both in the real dialog and in the scripted, boxless answer that tests rely on.

ShowMessage maps a kind from 0 to 4 onto a fixed style value (49, 48, 52, 64, 67) and hands that to the installed box. With no box installed it answers with the first button: Yes for the Yes/No styles, OK otherwise. The Qt RunMessageBox always sets the front button as the default. There is no way to ask for the second one, so mDali_FileChangedElsewhere gets Yes on Enter.

I'll follow the platform convention and add 256 to the style value to mean "second button is default." ShowMessage takes an optional default-button argument, set to first by default, so existing callers don't change. Both overloads need it, including the one that supplies the MsgTitle title. I prefer this to a separate call or new kinds because the style value is already what travels to the box, and scripted boxes in tests can check it directly. Without a box, the second default answers No for Yes/No styles and Cancel otherwise. RunMessageBox tests the 256 bit and picks index 1, clamped to the last button. A one-button OK box therefore still defaults to OK. Escape handling keys on the low nibble, so the extra bit leaves it alone.

In the ShowMessage test, each case gets a button and I add second-default cases: kind 2 gives 308 and answers No (7), kind 0 gives 305 and Cancel (2), kind 4 gives 323 and No. The existing first-default cases must keep their values. The GUI save test should expect style 308 for the question.